The multiband compressor computes its bands' gains one band after another. Each band's detector and smoothing is a sample-by-sample recursion, so most of the time goes to waiting on the previous sample's result. Since the bands are independent, their gain computation should run together, with their recursions overlapping, so the multiband path gets faster. The results must stay exactly the same: every gain, reduction and meter reading of every band should be bit-identical to what each compressor gives when run alone. That must hold for any block length and any mix of detector and release settings.

Today computeGains works through its input in parts of 128 samples. For each part it runs the side-chain filter if one is on, then the detector, then the conversion to decibels as a vector pass, and then smoothTowards once per sample. smoothTowards works out the target from staticCurveDb and advances averageReduction when autoRelease is set. It then picks the attack or release coefficient and moves gainReduction, gainReductionDb and deepestReductionDb. MultibandCompressor::processBlock calls computeGains on each band in turn for every part.

The cost is latency rather than arithmetic. Each new gainReduction, and with auto release each new averageReduction, depends on the one before. The same holds for the RMS detector's mean square, so a single compressor keeps the core mostly idle. Three bands are three independent chains. If one loop steps all of them once per sample, their latencies overlap instead of adding up.

My plan is a static entry point that takes up to maxTogether compressors, which I set to 4, each with its own left, right and gains pointers. It dispatches on count to a template, computePartsOfEach<Count>, so the per-compressor states can live in local arrays the compiler keeps in registers. For that I pull the update in smoothTowards out into a const nextReduction, which takes the previous reduction and the average by reference and returns the next reduction. smoothTowards becomes a thin wrapper around it, so the single-sample path and the block path share the same arithmetic. computeGains then simply calls the new function with one compressor, which keeps one implementation. I prefer this over threads or a per-band SIMD rewrite. Threads cost too much for 128-sample parts, and interleaving at the source level keeps the operation order identical, which bit-exactness needs. Below the knee the target is 0 whatever the decibels are, so a levels-to-decibels variant that writes 0 under a given level can skip logarithms without changing any result.

There are several edge cases. A count above maxTogether overruns the local pointer arrays before it reaches the switch's default, so the multiband code needs a static_assert that numBands fits. The compressors passed together can differ in everything: peak or RMS detection, side-chain on or off, auto release, knee width, makeup, mix. Per-compressor choices therefore stay per compressor, and only the recursions are interleaved. A makeup glide under way must advance exactly as it would alone. Caller block lengths that do not line up with 128 must not shift anything.

In processBlock I gather pointers to each band's compressor, its two band buffers and its gains buffer. Then I make one call instead of the loop. The header gets the declarations and comments for the new pieces, and the near-math file gets the new helper with its own bit-for-bit test against levelToDecibels.

The compressor test should build four compressors with deliberately different settings: a hard knee, RMS with side-chain and auto release, RMS with makeup, and peak with auto release and partial mix. Each gets a makeup change with a glide, and each gets bursts and gaps at its own pace so the curves and releases all run. For every count from 1 to 4 it should feed blocks of growing odd lengths (1, 10, 37 and so on, clipped to the end) to the grouped call. Each gain is compared by ASSERT_EQ with a twin compressor run through computeGain sample by sample. After each block it checks gainReductionDb and deepestReductionDb for equality, then resets deepestReductionDb on both the way a meter reading once per block would.